The arc drawing routine has no test that checks its exact pixel output. The circle cores are already compared pixel for pixel against an independent reference, but arcs, which are built from those cores, are only trusted by inspection. I want a test that draws many random arcs, with random centres, radii, angle pairs (including negative and multi-turn angles), alphas, with and without antialiasing, and on bottom-up canvases, and requires the result to match a straightforward reference exactly. Then a future change that shifts a single arc pixel gets caught.

The circle test already has a CoreReference that plots the midpoint and antialiased circles pixel by pixel onto stored rows. Its px helper rejects only points outside the canvas. An arc, as I understand the drawing code, is the whole circle drawn once per quarter turn, each time clipped to the box spanned by that quarter's end points. So the cheapest faithful reference is to reuse CoreReference and give it a clip rectangle. I'm adding a RAST_ClipRect member that defaults to a huge range, so the existing circle test behaves as before, and a second early return in px for points outside it.

ReferenceArc then spells out the arc setup step by step. It orders the two angles. If the larger one is at least a full turn in single precision, it is reduced with fmod in double and the shift is applied to the smaller one in float. If instead the smaller one is at or below minus a full turn, the mirror case applies. Both are then offset by 2π in double, so that fmod against half π gives a non-negative quarter base. If the span is empty it returns. Otherwise it walks quarter boundaries from the start angle. For each quarter it computes end points as long(cx + sin·r + 0.5) and long(cy − cos·r + 0.5) and builds the box from their min and max, clamped to the canvas. The right and bottom edges get one extra pixel unless the rounded coordinate equals the centre exactly in float. Then the full circle is drawn through the reference with that clip. The constants are the float values of 2π and π/2 written out, so that float and double precision mix the way I believe the real code does. If they don't, the test is the thing that will tell me, and I'll look at the arc source again rather than loosen the test.

One thing I'm unsure about is the truncation in long(... + 0.5) for negative coordinates. It rounds toward zero, not down. I'm matching what I think the implementation does, and the clamp to 0 on the box makes most of that harmless. Centres go down to −5, though, so edge-straddling arcs will exercise it.

The test uses a fixed Rng seed and 2000 iterations. Centres are spread a bit beyond a 35×27 canvas and radii run from 0.5 to 18. Angles lie in ±14, so several turns either way. Three in four cases take the second angle within ±6 of the first, and the rest draw it independently. Spans of a whole turn or more are skipped, because the full-circle path is a different route and the circle test covers it. Alpha is 1 on every third case and random otherwise. Cases where ia truncates to 0 are skipped, since nothing would be drawn and the comparison says nothing. The aa flag alternates.

Flipped canvases need care. The reference works on stored rows, so for a bottom-up canvas I mirror the centre to 26 − cy and the angles to π − a. That mirrors the vertical component of (sin, −cos) and keeps the horizontal one. The expected image is built on a top-down canvas, and the drawn one is read back through stored() row by row.

On failure the assertion prints the index, centre, radius, angles, aa flag and both ASCII pictures, so a mismatch can be read at a glance. I need <algorithm> for min and max. In CoreReference, the plain-copy shortcut at weight 128 stays behind the new clip check, so clipping happens before any blending.